FillInsideFace fills a face as two separate triangles. The obvious alternative, walking a strictly convex face's outline as one run per row, was measured and turned out slower. That finding should be recorded where the fill is done, so nobody spends time trying it again.

FillInsideFace takes four corners, p1 to p4, and fills the face as two triangles. The existing comment explains only why the walk (the eight-row one under EightRowWalk, otherwise the other) is chosen once for both triangles instead of once per triangle. A reader who sees two triangles sharing rows will naturally ask why a strictly convex face isn't walked as a single outline, with one run per row covering both. That approach produces the same pixels. It was tried, and its corner rows and set-up cost more than the shared rows saved: a landscape frame took a quarter to a third longer, both natively and in V8.

I'm adding this to the comment rather than to the code, because the behaviour stays exactly as it is. No test changes, since the output is unchanged. The comment just needs to say that the outcome held on both targets, so that neither one looks like an excuse to try again.